When a schedule row leaves its fade-out cell empty, the item seems to fade out over the station's default fade-in length (`spIN`) instead of the default fade-out length (`spOut`). An operator who sets a long fade-out and a short fade-in then gets an abrupt ending. An empty fade-out cell should fall back to the fade-out setting.

The fallback for a row's timings probably reads the wrong settings key for the fade-out when the cell is blank, taking the fade-in value. The existing `ItemStartTest` could not catch this because it set `spIN` and `spOut` both to 5, so `ItemTimes{10, 5, 5}` passed either way. I'll give `spOut` a distinct value of 7 there and expect `{10, 5, 7}` for the row with empty cells. I'll leave the explicit-cell row `{10, 59, 0}` as it is. The fix itself should be a one-line correction in the fallback, not a change to how explicit cells are read.

A scheduler test on the virtual clock should pin the audible result. I'll use a 30 s file at 0.5 level, with `spIN` 2, `spOut` 12 and no looping (`chkAllCycle` NO). The fade log line "当前节目开始淡出: [" must stamp 08:00:18, which is 12 s before the end. The level should still be full (above 0.45) at 16 s. Halfway through the fade it should be more than 12 dB down, and it should keep falling toward 28 s. A 2 s fade would start at 08:00:28 and fail the log-line check and the halfway check.